UTF-8 encoding and decoding is written out by hand in more than one place, and the copies disagree: one encoder stops at three bytes, so anything beyond U+FFFF comes out wrong, while the terminal-argument converter has its own private decoder that can only say "malformed". UTF-8 input files are about to be read too, and their warnings must say why a byte sequence is bad. I want one shared UTF-8 encoder and decoder that every caller uses, with the terminal conversion behaving exactly as it does today.

Right now `shift_jis_from_terminal` walks the terminal text with a file-local `next_utf8`. It returns the code point, or -1 for a stray or missing continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. The same anonymous namespace also holds an `append_utf8` that echoes the offending character back in the "has no Shift-JIS (CP932) code" message. Another file in the project keeps its own `append_utf8`, and that one has no four-byte branch. So there are two encoders and a decoder that only this file can use. The new UTF-8 file scanner needs all of this too, and it needs more than -1: its diagnostics want to name the fault (overlong, surrogate, beyond U+10FFFF, stray continuation, a byte UTF-8 never uses, a sequence cut short, or cut short by the end of the file).

The cause is duplication, so the fix is to delete the local copies and include the shared charset/utf8.h. I could keep `next_utf8` and have it wrap the shared decoder, but that would keep two names for one thing and throw away the fault detail for no gain. Instead I call `decode_utf8_unit` directly over the byte range from `i` to the end of the text. I advance `i` by `unit.length` and treat any `unit.fault` other than `Utf8Fault::kNone` as malformed. The last argument is passed as true. I take that to mean "this buffer is the whole input", so a truncated tail counts as cut at the end, but I still need to check its exact meaning in the header. The decoder works on unsigned bytes, so I reinterpret the string_view's data once per step.

The user-visible text stays the same. A malformed sequence still gives "malformed UTF-8 at byte N", with N being `start + 1` and `start` taken before decoding. A character with no CP932 code still gives `U+XXXX <char> has no Shift-JIS (CP932) code`. The terminal path ignores which fault it was; that detail is for the file diagnostics. One edge case matters. The old loop returned on the first error, so it didn't matter how far `i` had moved. The loop does the same now, but the shared decoder must always report a length of at least 1, or a later caller that skips faults would never move forward. That needs checking in the shared code.

Outside this file, the other encoder's users now get the shared `append_utf8`, which covers four bytes. Its control-character test becomes a small helper that the new code-point description reuses. Any other hand-rolled UTF-8 in the project still needs a look.

Tests should pin down that `shift_jis_from_terminal` still rejects each kind of bad input: an overlong two-byte form, an encoded surrogate, F4 90 and above, a lone continuation byte, and a sequence cut off at the end of the string, each reported at the byte where it starts. They should also check that a four-byte character with no CP932 code is echoed back correctly in the message, and that ordinary kanji still convert.